The dry matter intake preview test, like several other report preview tests, carries its own copy of the steps that open the preview, check its page count, and keep a picture and PDF for a person to look at. The copies have drifted; this one never checks that the page-count label exists before reading it. One shared behaviour is wanted, so every preview test checks and keeps the same things.

Right now the fixture's check opens a maximised ReportPreviewWindow over the run's document and waits for it to be exposed. It then reads the "?PREVIEW:PAGES" label through findChild and calls text() on it directly, so a missing label would crash instead of failing. Next it picks the folder from PTL_ARTIFACT_DIR or dir / "artifacts", flushes posted events, saves a grab under pictureName and writes a PDF with the same stem. The transaction, list, account and animal view tests do almost the same thing, all with the null check and some writing XLSX and DOCX as well. I'll move all of it into one shared header-only helper with a choice of which documents to keep. This file asks for PDF only, as it does now.

Because the helper uses ASSERT, a failure returns from the helper and not from the test body. That is fine here because the call is the last thing in the check. The render and preview window includes are probably no longer needed here, but they are harmless. A run should still leave the picture and its PDF in the artifact folder, and should fail cleanly if the page label is missing or its count is wrong.